The real-file tests let FISH.s3dx miss its stated volume by up to 2.5 %. The only justification is a comment claiming that an active swallow-tail 3-D layer is counted in the stated figure but not cut from our surface. That story does not hold up: the layer only rounds the notch's deck edges and is worth a fraction of a litre. I want the comment to give the actual cause of the gap and the tolerance tightened to match. I also want a test proving that FISH's rebuilt shape really follows the file's slices, outline, rocker and deck, so the leftover difference is clearly an interpretation question and not a bug.

Today the kStated row for FISH.s3dx allows a relative tolerance of 0.025. Its comment blames a swallow-tail 3-D layer that the stated volume omits and the surface does not remove. When I size that layer, it rounds the notch's deck edges and accounts for only about 0.05 L. On a board of roughly 34.7 L, that cannot produce a 2 % gap, so the comment points at the wrong cause and the tolerance is wider than it needs to be.

The real cause sits between the slices at 82.7 and 166.9 cm. There, the third control point follows its plan-view guide near the rail. Its height has no side-view guide, so it is blended linearly toward the nose slice, where the point sits on the deck centre. That makes the sections fuller than either neighbouring slice, and the board comes out 2.1 % over. Holding the height at the 82.7 cm value instead gives 1.9 % under. The stated figure lies between two readings of something the file leaves unspecified. I will not pick one reading or invent a guide. I will keep the current interpretation, tighten the tolerance to 0.022 so it still covers the 2.1 %, and rewrite the comment to state both readings and give the layer's real, small contribution.

A looser volume tolerance needs evidence that the shape itself is correct. So I am adding FishSurfaceFollowsItsOwnCurves. It skips when the file is missing. It reads the design through readS3dxFile, builds the table with buildSurfaceTable, and asserts five sections and five curve definitions. It then reads the raw file text, indexes from the `<Board>` element, and extracts each Couples_j Bezier3d through findBoardElement, findElement and parseBezier3d. Indexing only from `<Board>` matters because the swallow-tail layer has a single slice of its own, at 5.7 cm, and that slice must not be mistaken for one of the board's.

For each board slice, I take the station from its first control point's x. I sample the slice at 40 steps and compare it with sectionAt at that same station, requiring equal point counts and y and z within 0.005. I also check that design.sections[j].station matches the file stations to 1e-9. This pins down that the rebuilt sections reproduce the file exactly wherever the file says something.

Along the board, from x = 0.1 in 0.7 steps below 170, I compute the outer edge of the outline by linear interpolation over every segment that spans x, keeping the maximum. I skip vertical segments, and taking the maximum means the notch's inner edge cannot lower the result. I then interpolate the table's halfWidth at x and expect it within 0.02 of that edge. I also expect surfaceHeight for bottom and deck at x·10 on the centreline to match profileAt of design.rocker and design.deck, times 10, within 0.2. The factor of ten reflects the table working in millimetres while the design is in centimetres.

To support this, the file needs `<fstream>` and `<iterator>` for reading the whole text. The test also relies on helpers like indexBoard, sampleBezier and sectionAt being reachable from the tests. That needs a check, and they may have to be exposed in a header. One more edge case: the halfWidth lookup reads index c+1, so x must stay inside the table's range, and the loop's upper bound should be checked against the table's length.